The raw codec plugin runs LibRaw inside the host process. Some raw files, such as certain DNG directories, still make LibRaw 0.20 crash, and that crash takes the whole application down. A bad raw file should only fail its own load, with a "cannot decode" result, while the application keeps running. To make that possible, the process-launching helper has to be able to hand a started program a pipe or socket as its standard input and output, and to end a stuck program.

Today ChildProcess::Start takes only an argument vector and a working directory. It spawns the program through posix_spawn with the parent's standard streams, and the only way to finish a child is Wait, which blocks until the child exits by itself. The plan is to move decoding into a separate program. The plugin sends it the raw bytes over a socket and polls for a reply with a silence timeout. For that, the child's stdin and stdout must be the socket, and the plugin must be able to end a child that stops answering. I am adding an optional stdio descriptor to Start that defaults to -1, so existing callers don't change. When it is 0 or more, I register two adddup2 file actions on the same descriptor, one onto STDIN_FILENO and one onto STDOUT_FILENO. Stderr stays inherited. A socketpair end works in both directions, so a single descriptor is enough and I don't need two pipes.

Kill sends SIGKILL only when pid_ > 0. It leaves pid_ alone, so Wait or the destructor still reaps the child, and Wait reports 128 + signal. I chose SIGKILL over SIGTERM because a wedged decoder gets no chance to linger. The header comment and the signal.h include change as well. A test should pin two things. First, a crashing decoder makes the load fail with kCannotDecode and the host process survives. Second, a child that was killed is still collected by Wait.